The little-endian 64-bit load and store helpers are copied into several translation units. The Keccak sponge code, the four-way sponge code and the SMAUG bit-packing code each have their own copy, and the packing code uses different names for them. They should be defined once and shared, so a fix or tweak only has to be made in one place.

This file's anonymous namespace has its own load64_le and store64_le. Each uses memcpy when __BYTE_ORDER__ is little-endian and otherwise assembles the bytes one at a time. The scalar Keccak file holds an identical pair. The SMAUG packing header has the same bodies under the names load_le64 and store_le64 inside smaug_detail. The shake256_x4_mixed code calls load_le64 and store_le64 without qualification, so those names do not resolve to the smaug_detail copies, which the SMAUG code itself calls with the smaug_detail:: prefix. Because these copies can drift apart independently, I want one shared header, included here as "endian.h" and from the SMAUG side as "common/endian.h", that defines load64_le and store64_le.

I'm keeping the load64_le/store64_le spelling because the Keccak files already call it, so they need no call-site edits. Only the SMAUG pack/unpack and shake256_x4_mixed call sites get renamed. The shared definitions still need a look: they should be inline and not in an anonymous namespace, so that several includers don't hit ODR or unused-function trouble. The header should also pull in <cstring> and <cstdint> itself. Tests should pin down byte order on an unaligned buffer, for example that load64_le of 01..08 gives 0x0807060504030201, check that the store round-trips, and confirm the existing SHAKE and SMAUG pack/unpack vectors still pass.